The main-window tests leave some behaviour loosely pinned. The hex-open test clicks the hex label twice and checks the status only once at the end. It never confirms that the previously loaded file and its status survive each attempt to open a file that cannot be loaded, or what the state was before the first click. The programming-time test's description does not say what an empty or cancelled reply should do. I want these expectations stated and checked step by step, so that a regression that wipes the buffer or shows a stray message is caught. Two long table-driven loops should also become easier to read.

The hex-open test, OpenOffersHexFilesFromTheLastFolder, installs a dialog handler that selects none.hex from the fixtures folder and accepts. It then clicks label_hex twice and asserts once that the status reads "Operation completed. Total 8192 (8K) program bytes loaded.". That one assertion cannot tell whether the earlier load is still in place or whether the second attempt merely restored a matching message. It also says nothing about the label, which is what the user sees as the current file.

I want the check to run on every pass. I'll loop three times, check first and click after. Each pass compares the status and whether label_hex ends with "/hex/pic18f1320_x220.hex". It clicks only while i is below 2, so the state is checked before the first click and after each of the two clicks. Comparing a std::pair of the two values means one failure message reports both, which is easier to read than two separate expectations. The pass before any click probably relies on the setup having already loaded pic18f1320_x220.hex. I still need to confirm that in the earlier part of the test. none.hex is probably a file that cannot be loaded, so the point is that a failed open leaves both the buffer and the displayed file name alone.

The programming-time test, ProgrammingTimeAndAbout, needs its description widened. An empty or cancelled reply should change nothing and show no box. I'll update the comment to say so. The body needs matching rows, either through the clang-format-off table that follows or alongside it. That part still needs a look, so the comment and the checks agree.

In ScrollBarsAndClearBuffer the key table ends with Key_PageDown to 8 followed by Key_End to 24. Key_End to 24 is already covered earlier in the table, so the final row adds nothing and I'll drop it. After the loop the scroll bar then sits at 8 rather than 24. Any later check in the test that depends on where the eeprom bar was left needs a look. The comment on the click at QPoint(333, 80) says "right of the model name", which claims more than the point guarantees. "beside the model name" is closer to what the click is meant to exercise.

The row tables in DefaultsAndTheStoredModelIndex and the scroll test are spread one entry per line by the formatter. That makes them long without making them clearer. I'll pack them into a few lines and wrap each in clang-format off/on. The "on" marker goes inside the loop body, so the header stays as written and the body is formatted normally again. The rows of the model-index table themselves stay identical: nullptr, "0", "51", "4294967298" and "abc" all fall back to 1, "2.5" gives 2 while writing back "2.5", and "50" stays 50.

The test should pin down three things. A repeated failed open keeps the same status text and the same file label on every attempt. The model-index defaults are unchanged. The scroll sequence still lands on each listed value. The work is confined to the tests, assuming the application already behaves this way. If the label or status check fails on the first pass, the setup probably needs a look rather than the loop.